The simulated hand-held currently answers correctly at whatever speed the PC sets on the pseudo-terminal. A real hand-held has one fixed speed. When a PC picks another speed, it gets garbage or nothing back. The simulator should reproduce that, so PC-side speed detection and error handling can be tested.

Today SimConfig holds lineBaud, which sets the pacing. Nothing records the hand-held's own speed, so output from the machine goes to the PC unchanged whatever the PC has set. I'll add hhtBaud, where 0 means it follows any speed, and a mismatch mode, either Garbled or Silent. That lets a pseudo-terminal run disagree with the PC while a real device, which runs at its own speed anyway, keeps hhtBaud at 0. The PC's frames are still taken, which matches what a hand-held does.

The conversion belongs in the Simulator, in one Output step shared by TakeOutput and Flush. Putting it in Machine would mix line physics into protocol state. The PC's speed comes from the port settings in-process, or from SetPcBaud for the pty server. An unknown speed, equal speeds or empty output pass through unchanged. Tests should cover equal speeds, Silent giving nothing, and Garbled matching AsReceivedAt.